On the desktop, the sheet for editing a bicycling entry that has a heart-rate recording and target zones may show its HRM data page with a scroll bar or cut off. The pages shown before and after it may also come out clipped. This happens when a page holds more than the sheet's first size allows. Every page of this sheet should show whole when the screen has room for it. Users should not have to scroll or lose controls on a sheet that fits their work area.

Today a sheet takes its size before it is shown and keeps that size as its pages show. A page that the program fills while it is being made can then need more room than that size gives. This applies to the HRM data page of a ride with samples and zones. On a small screen, scrolling is the right answer. On the desktop, such a page should make the sheet grow while the work area has room. The fix belongs in the shared sheet-fitting code that the screen-fit tests exercise. The rule "keep the first size" becomes "keep it unless a filled page needs more and the work area allows it." I will pin that rule down in the fit tests with pages the program fills, such as a row of many tabs and a long note.

In this test file I add a regression test in EntryHrmTest. It downloads a monitor file with six samples through the HRM monitor data dialog. It asserts the ride really has samples and zones, so the test cannot pass on an empty page. It then checks with screen_test::ExpectShowsWhole against screen_test::Desktop() that the "Edit bicycling training" sheet shows whole, and cancels.

One edge case: the ride's trail has no checkpoints, so the Checkpoints page raises its message box. The test answers that box once in each of two rounds, probably one per EditEntry call. This file needs the screen_test_support include. Similar desktop checks go in the calendar-options, report-create and template-editor tests, which cover sheets with many tabs or many pages.